The caption buttons, such as the help "?" in the tool dialogs' title bars, are separate child widgets stacked over the window, so they behave like foreign objects. They should instead be painted into the title bar they belong to, or onto the form if it has none. They should stay drawn when the title changes, be hit-tested there, and leave the bar clean when removed. The help button should count every completed click rather than latch, so help mode can follow it. Default sizes should come from the current style's title-bar metrics, not fixed constants.

Today TCaptionButton is a QWidget parented to its owner. It places itself with place() from ButtonLeft/Top/Width/Height, shows itself, and gets mouse events as an ordinary widget. It also installs event filters on the owner and on a direct child named "TitleBar", so a press elsewhere lets a toggled button up. The defaults come from TitleMetrics constants. Each dialog builds its help button by hand as tsbHelp with setToggle(true) and ButtonLeft 30, and flips a private m_helpMode on OnClick. Because of the toggle, every second click raises nothing.

I want the button to stop being a widget and become a QObject that paints itself onto a surface. That surface is the owner's TitleBar child when there is one, otherwise the owner. It keeps its rectangle in owner coordinates (ButtonRect) and maps it into the surface (SurfaceRect). The event filters it already installs can carry all the work: paint after the surface paints, start a press inside the rectangle, end it on release, and repaint on resize so the right-edge anchoring holds. This reuses the hooking the class already has, instead of fighting the title bar's painting and drag handling with a sibling widget. The destructor has to remove both filters and queue an update on the surface, so the bar is drawn bare again. The surface can be dying together with the owner, so I use a queued update that is dropped with it rather than a direct call.

Click semantics need care. A click counts only if the press and the release both fall inside the rectangle. Press-inside, release-outside gives OnMouseDown but no OnMouseUp or OnClick, and the face is drawn up again. Press-outside, release-inside gives nothing. Right-button presses are ignored. For a toggle button, a press that is released elsewhere leaves it down with no click. A plain press on the form's own area lets it up, also with no click. The press must be consumed so the title bar does not begin a window move. The mouse-down coordinates stay in owner/window coordinates.

Defaults should read QStyle pixel metrics from the owner's style, or the application style without an owner. PM_TitleBarButtonSize gives the width, with left at four widths plus 4. PM_MdiSubWindowFrameWidth plus 2 gives the top. PM_TitleBarHeight minus 4 gives the height. Width and height are clamped to at least 1. For painting faces: a standard kind draws only its glyph, ignoring caption and custom glyph. Otherwise a glyph goes on the side away from the caption, which depends on Alignment, and the caption is drawn with mnemonics.

The three dialogs get one shared factory that produces the named, non-toggle help button at left 30. Their help state moves to a help book, with a HelpMode() accessor, so a plain click-per-toggle maps cleanly. The dialog close box probably goes through the same class and needs its tests moved from geometry to ButtonRect.

Tests should pin these down. The button is found by objectName and its surface is the form or the dialog's title bar. Face colour (212,208,200) sits inside the rectangle, and a white bevel corner turns dark grey when pressed. The colour checks follow the rectangle after a resize, and old positions no longer hit. Glyph and caption placement should be checked under both alignments. The help button stays drawn after a long new caption. Two clicks give two OnClick with the dialog position unchanged. After the button is deleted and events are processed, its former spot is no longer face-coloured while the close box still is.